The report output stream class has grown into one block that does everything. It picks the output channel, creates and names files, keeps text in memory, converts copies and hands them to programs. It also counts lines and pages and writes three different line forms: plain text with page headers, HTML tables and tab-separated headers. Any change to one channel or one form risks breaking the others, and none of it can be tested on its own. I want these concerns separated, with every channel producing exactly the same output, paths, counters and converted copies as it does today.

Right now `ReportStream` holds all of its state in one flat set of members. For the destination it has `file_`, `memory_`, `kept_`, `out_`, `to_file_`, `stream_path_`, `converted_path_`, `txt_counter_` and `stopped_`. For pagination it has `line_count_`, `page_count_`, `fresh_page_` and `pause_`. For the printout layout it has `table_open_`, `title_`, `header_lines_`, `heads_` and `total_pages_`. Its private functions mix these freely: `choose_channel`, `open_chosen_file`, `try_create`, `create_temporary_out` and `hand_over` sit beside `put_plain`, `open_table`, `html_page_header` and `tab_page_header`. The channel number constants, `ReportContext` and `ReportSource` are also defined in this header, so anything that only needs the context has to pull in the whole stream.

I'll split it along the lines the members already fall into. One object owns the destination. It holds the channel number, the file or memory buffer, the stopped flag, the paths and the TXT counter, and it answers `plain()`, `keeps_code_page_850()` and `tab_separated()`. A formatter interface covers the kind of lines: plain, HTML or tab-separated. The header lines and the page counters become small value members of the stream. The channel constants and the two context structs move to their own header, which the stream then includes. The stream's public accessors stay as they are and simply forward: `channel()`, `stream_path()`, `converted_path()` and the counters.

I could have kept one class and grouped the members into nested structs. That would not let the formatting be tested without a file behind it. It also would not remove the switch on `channel_` that every put goes through. A formatter chosen once at open, through a factory `make_formatter`, replaces that switch, and the target can be tested on its own through file creation and conversion.

Ownership needs care. The target is built from `context_`, which holds references, and the formatter will refer to the stream's own target, header and counters. A copied stream would point at the original's members, so I delete the copy constructor and copy assignment. `target_` has to be declared after `context_` so that its initializer sees a constructed context. The TXT counter must survive across opens, so the target stays a long-lived member that is not rebuilt on open. Only the formatter is replaced per open. I'll replace the scattered "open and not stopped" checks with a single `writing()` predicate that also needs a formatter to exist. The choice-only channel, 90, and a failed open then write nothing instead of reaching a null formatter.

The rest follows from that. The implementation file splits into the target, the formatters and a slimmer stream. `printer_port_device` leaves this header and probably goes with the target code, so its callers need a look. Code that used the channel constants or `ReportContext` through this header should still compile, because the new context header is included here, but it is worth checking. I need `<memory>` for the `unique_ptr`.

The tests should pin down behaviour that must not move. Channels 6 and 9 must report tab-separated. Channels 1 to 5 and 8 must keep code page 850. The batch channel and kept files must still gather in memory and replace an older file only when complete. The TXT counter must increase across successive opens of the same stream. Line and page counts, the first-page-only header mode and the converted path must match the current output for each channel. After a cancelled question, nothing more may be written.